Geometry checks in the 2D circular arc treat points as equal, or as lying on the arc, only when they are within a fixed absolute distance set by the tolerance's point setting. Far from the origin, say at survey coordinates in the millions or beyond, double rounding alone exceeds that distance. Tangent line hits, circle–circle intersections and point-on-arc parameter lookups then fail or miss points that exact arithmetic would find. The arc should judge these cases with a tolerance that keeps working at any coordinate size, the same way the point, plane and linear checks are meant to.

Right now AcGeCircArc2d compares distances against tol.equalPoint() directly in three places. The first is intersectWith for a line, where the foot's distance h from the centre is compared against radius_ to detect a tangent. The second is intersectWith for another arc, where tp bounds the concentric, too-far and nested rejections. The third is pointParam, which rejects points off the circle. At coordinates like 5e8 the spacing between neighbouring doubles is already larger than a typical absolute tolerance. So h minus radius_ can carry rounding error bigger than tolerance, and a true tangency or on-arc point gets rejected. The other files already route through cadhost::ge::pointTolerance from pointtol.h, and I'll use that same helper here so every entity agrees.

For the line case and pointParam I pass center_ with the relevant point (foot or pnt). Those are the coordinates whose rounding feeds the computed distance. The two-circle case has no single point to hand over. The intersection points lie within the larger radius of either centre, so I pass one magnitude: the larger centre magnitude plus the larger of r1 and r2. That uses the overload taking a size, with magnitude brought in by a using-declaration. That overload and magnitude are probably already declared in pointtol.h, because the linear code relies on the header too, but I still need to check. I also need std::max, so I should check that <algorithm> is reachable from this file.

One edge case matters: d <= tp still declares concentric circles as having no common point. A larger tp far from the origin widens that band, which I accept because it is consistent with what equality means there. A test should place arcs and lines near the origin, around 5e5/3.4e6, and around 5e8/3.4e9. It should check that tangents, circle pairs and pointParam match exact expectations at every place, like the existing boundary-crossing test.